Stage map files cannot say what a stage is meant to teach. The parser rejects any key other than angle, shots and map. We want each stage file to be able to carry one line of free text saying what the stage teaches, so the generator and tests can read it. The built-in stages should all have one.

In ParseStageText, each line is split into a key and the rest of the words. "map" switches into map mode. Anything else must be followed by exactly one integer and nothing after it, which only fits "angle" and "shots". A free-text line cannot go through that path, because it would fail the integer read. So "teaches" needs its own branch before the integer parse. That branch takes the remainder of the line with getline, trims it, and stores it in a new StageText string field, which defaults to empty when the key is absent. An empty description after trimming is an error, reported with the line number. The catch-all error message must also list the new key.

Open questions remain. A repeated "teaches" line probably just overwrites the earlier one, unlike any duplicate checks elsewhere, and that may be worth a look. The header comment should document the key. Tests should pin down the trimmed text, the error for a bare "teaches" and the updated wording of the generic error.